When the program exits, anything it copied to the clipboard is gone. Pasting into another application after closing it gives nothing, even on desktops that run a clipboard manager. Copied entries and text should stay available after the program ends wherever the desktop can keep them.

On shutdown, CArbApp::RemovePorts unhooks the ports one after another, including platform::SetClipboardPort(nullptr). Nothing hands the clipboard contents over before that. With wxWidgets the data usually stays owned by the running process, so it disappears when the process exits. Copy is now a real command that puts data on the clipboard as text and in the program's own format, so losing it on exit becomes noticeable. I will include wx/clipbrd.h and, just before the clipboard port is cleared, open wxTheClipboard, call Flush and close it. Flush asks the system, or a clipboard manager if there is one, to keep the data. Where no manager exists, it probably just does nothing useful.

The placement matters. The flush has to happen while the clipboard port and the top-level windows probably still exist, which is why it goes in RemovePorts before the port is set to null and not in some later destructor. If Open fails, for example because another program holds the clipboard, I skip the flush quietly and let shutdown continue. Unit tests can hardly check this. The check is manual: copy, quit, then paste elsewhere under a desktop that runs a clipboard manager.